The encoder test that checks the gap-filling question builds its expected text through Qt's QString and its arg substitution. That makes a plain encoding test depend on Qt. The test should build the expected question with the standard library alone and keep checking exactly the same text.

Right now EveryGapIsNamedOnceWithWhatFillsIt turns c.question into a QString. For each gap, in order, it calls arg with the decoded rxFreq of that grid slot, then compares the result to the one question Asked collected. The only reason the QString include is there is this expectation. I want to drop it and do the substitution by hand with std::string. For each index k I look for the marker "%k+1" and replace it with back.grid[gaps[k]-1].rxFreq.

QString::arg does more than that. It replaces the lowest-numbered marker that is present, and it replaces every copy of it. My version replaces only the first copy of %1, then %2, and so on. That is probably enough if each question names each gap marker once, which the test name suggests. If a marker were missing, find would return npos and replace would throw, so the test would still fail loudly. There is one edge case I should check: a question with ten or more gaps, where searching for "%1" would also match the start of "%10". The test should still pin the exact question text and the non-empty frequencies.